Today auto logging switches itself off whenever the GPS stops giving usable positions: either the position data is invalid or missing, or no data arrives for 30 seconds. A receiver that briefly loses the sky, or a loose plug, ends the whole auto log. The watch keeper then has to notice and turn it back on, and the trip log silently misses entries. The wanted behaviour is to wait out such gaps and carry on logging by itself once fixes return. The gap should be noted once in the trip notes, and the keeper should be told when it starts and when it ends. A closed GPS port should still turn auto logging off.

Right now `noPosition` handles every failure the same way once the auto log is on. It clears `m_capturing`, stops the capture watchdog, disarms the port capture, calls `switchOff()` and writes the memo to the view. That covers `NoPositionMemo` (a burst without a usable fix), `NoDataMemo` (nothing from the GPS for 30 seconds) and `PortClosedMemo`. The first two are usually temporary, so switching off over them is the wrong reaction. A closed port is different: nothing will come back until someone reopens it, so that case keeps switching off.

I'll give the class an `m_paused` state and a `pause(memoLine)` path. `noPosition` goes there whenever the auto log is on and the memo is not `PortClosedMemo`. The first time it pauses, it writes one line into the trip notes. That line has the keeper, the short date, "no GPS fix from" and HH:mm of the current time shifted by the view's UTC offset, followed by " UTC" when the offset is zero and " LOC" otherwise. It then adds the memo line once. Every later failed capture while paused skips both, so repeated empty bursts don't flood the notes or the memo. Each time it pauses, the timer is set to the smaller of one minute and the normal interval, then started again. That way a short interval isn't slowed down by the retry. I thought about re-arming the capture right away in a loop, but a one-minute retry costs little and stays out of the way of the busy window.

Resuming goes through the existing `dispatchFix` path. When `FixCheck` returns `Use`, I exchange `m_paused` for false and, if it was set, add `ResumedMemo`. The normal logging step then runs as usual. I still need to check that the closing step puts the timer back to `intervalMs()` after a good fix, because otherwise the one-minute retry interval would stick. `switchOff()` has to clear `m_paused`, so a manual off, a cancel or a port close followed by a fresh start doesn't carry a stale pause.

The header gets `ResumedMemo`, a `PausedRetryMs` constant of 60000, a `paused()` accessor and the member. The two memo texts change to say the log is paused and resumes by itself, so anything matching them exactly will need updating. Settings keep `AutoLogON` as "True", because the log is still on.

The tests should pin down the following. After a burst without a fix, the log stays on and checked and the timer interval equals `PausedRetryMs`. The memo ends with `NoPositionMemo`, and the notes end with the exact "no GPS fix from 14:05 UTC" line. A second empty burst adds neither another note nor another memo. Once fixes return, a position is logged, the resumed memo appears and the interval goes back to the hour. The no-data timeout and the monitor scenarios should now expect the log to stay on instead of restarting it.